The same four scheduler kills (blink, transmit, receive and poll timers) are repeated in the open/close handler, the port-removal handler and the communication-failure path. If a timer is added or dropped, one copy can easily be missed. We want one place that stops them, with behaviour unchanged.

Three places stop the communication timers today. OnOpenClose does it on a close request, OnPortRemoved does it when the connected port goes away, and CommunicationFailure does it too. Each one calls scheduler_.kill on BlinkTimer, TransmitTimer, ReceiveTimer and PollTimer, in that order. The sets are kept matching only by hand. Nothing ties them together, so a fifth timer or a renamed one would leave some paths with a timer still running after the link stops. I'll add a private member StopCommunicationTimers that loops over the four ids and kills each, in the same order. I'll declare it in the class header with a short comment naming what the four timers are. Then all three callers use it.

A free helper or a macro would also work. A member fits better because scheduler_ and the timer ids belong to the dialog. Ordering matters around the call sites. In OnOpenClose and OnPortRemoved the timers must still stop before link->Stop(), and in OnPortRemoved that comes after removalInProgress is set. Call placement keeps both orders as they are. The behaviour stays the same, so a test should check that after a close, a port removal or a failure, none of the four timers fires again.